The video parser fixture test declares a local helper struct named Thumbnail. That generic name can collide with other declarations that end up in the same scope, probably a thumbnail type from the parser's own headers or another test's helper when test sources are compiled together. Other test files have the same problem with names like Pid, kChip and ModelBlend. I want every test-local helper to carry a name specific to its purpose, so the tests build cleanly together without ambiguity. The behaviour and coverage of each test must stay exactly the same.

In this test file, Thumbnail is a small struct that owns an RGB pixel buffer. It is pre-filled with a sentinel colour (1, 2, 250) that no decode writes, and its record.pixels points into that buffer so ParseVideoHeaders can write into it. CheckSlices takes a pointer to one. MeanAbsoluteDifference takes a const reference to one. The HeadersSlicesAndThumbnails test builds three of them, dc, slices and full, and compares their pixels. Thumbnail is a generic name. It probably clashes with a type of the same name elsewhere, either a parser-side thumbnail structure or something a sibling test declares, once the test translation units share a scope. The related renames in other test files point the same way: Pid, kYuy2Bytes, kA, ModelBlend and kChip are all generic names that get more specific ones.

I could fix this by wrapping the helper in its own namespace or by qualifying every use. Renaming is smaller and clearer, and it matches how the other files deal with the same problem. I'll call it ParsedThumbnail. The name describes what it holds, the output of parsing headers and slices, and it is unlikely to collide with a production type. The struct keeps the same constructor arguments, the same sentinel fill and the same record wiring. Only the name changes.

I need to update every use in this file: the struct and its constructor, the CheckSlices parameter, the MeanAbsoluteDifference parameter, and the three local objects in the test. Before finishing, I should search the file for any other mention of the old name, such as comments or helpers outside the hunks I'm editing, so nothing still refers to it. The test's local variables dc, slices and full don't clash with anything and can keep their names.

Nothing here is meant to change behaviour, so no new assertions are needed. What has to hold is that the test still compiles under its new name. HeadersSlicesAndThumbnails should then pass as before: the dc pixels equal the slice-by-slice decode, and the Written checks still find every pixel written. The real proof is that the test sources build together without a name conflict.